The logging core reads the properties module itself in order to apply `tavix_creo_log_level`. Every program that logs therefore also pulls in properties. Logging should stand alone, and the property-driven level, its bad-value warning and the cloud client's level sync should keep working as they do now.

Today `applyPropertyLogLevel` in the log code does several jobs. It reads `tavix_creo_log_level` from `TavixProperties`, parses it, and writes a WARNING line straight through `writeLine` for an unrecognised value. It then returns early if the level is already current, otherwise stores the level, announces it with the source "properties" and calls the listener. The load-time initialiser also calls `TavixProperties::libraryDirectoryPath()` after the environment level, only to fix the ordering. Both of these tie the log to properties.

I'll keep only level primitives in the log. The existing case-insensitive `parseLogLevel` becomes public. There is a change function that takes a source name and keeps the no-op-when-current rule. There is also a warning writer that ignores the level, because a bad property value must still be reported when the level is Error. The property reading moves into its own small unit under the same `applyPropertyLogLevel` name, so callers only change an include. The header needs `<optional>` and `<string_view>`. I still need to check who now primes the properties search path at load, since the log will stop doing it. The test should pin down three things: a Debug property is applied once, the cloud client sees "debug", and bad values still warn.